Cut-out WebM exports (VP9 with an alpha channel) show faint leftover traces of a person after they walk out of the shot. Frames that should be completely see-through still carry a ghost of the last outline, and this stays visible when the clip is laid over other footage. Once the matte becomes fully transparent, the exported WebM should be fully transparent too, and it should stay that way until someone appears again. WebM quality should also hold steady across a clip, not follow a bit-rate budget, so that mattes with plenty of detail are not starved.

Right now the WebM branch of FileMatteWriter sets up libvpx the same way as a bit-rate stream. It uses kAverageBitRate as the target, twice that as the max rate, and twice that as the buffer size. It runs one pass with deadline realtime, cpu-used 8 and row-mt. The only thing that decides key frames is takeKeyFrame, working from keyFrames_ and the item's pts. VP9 predicts each frame's alpha plane from earlier frames. When the picture changes from "person present" to "nobody there", the encoder writes the empty alpha as a small residual against the previous frame. Under rate control that residual gets quantised away, and some of the old silhouette survives. The next frames are predicted from that imperfect frame, so the ghost stays.

I am fixing this in two parts. The first part moves WebM to constant quality. That means bit_rate 0, qmin 0, qmax 63 and a crf of "20", kept in a named constant with its scale written beside it. Quality then no longer depends on a budget. The MP4 path probably still uses kAverageBitRate, and I leave it alone. Constant quality alone does not guarantee the alpha reaches exactly zero, because the frame is still coded against its predecessor. So the second part is that, for OutputKind::cutoutWebm only, I scan the BGRA buffer's alpha bytes row by row, using stride. On the first frame that is fully transparent after one that was not, I force a key frame. A key frame codes that frame with no reference to earlier ones, so the empty alpha comes out clean, and the following transparent frames predict from a clean reference. Forcing key frames more often, or on every frame, would also clear the ghost but would cost far more space. A threshold such as "nearly transparent" would also fire key frames while the person is still leaving the shot.

On edge cases: lastTransparent_ starts false, so a clip that opens on an empty matte gets a forced key on its first frame, which is probably a key frame anyway. A long empty stretch triggers only one extra key. Each return to empty after someone reappears triggers another. takeKeyFrame is still called on every frame, so its bookkeeping does not change. The alpha scan costs one pass over the picture per WebM frame. It exits at the first non-zero alpha, so frames with a person in them are cheap.

A test should encode a cut-out WebM in which a subject is present and then gone. It should check that the packet at the first empty frame is flagged as a key frame and that the decoded alpha of the empty frames is exactly zero. It should also check that a run of empty frames produces no extra keys, and that a second exit produces a second key.